The ditto key's memory of the last saved record in charge update forms is held in a global map keyed by context address. It must be forgotten by hand whenever a context ends, and only browse windows that own their context do that. The history should last exactly as long as its context, with no cleanup step.

Today chargeFormHistory keeps a static std::map keyed by the pair of context pointer and ChargeForm. Each entry starts as a blank Record of the form's table. Because the key is an address, a new context built at the same address would inherit stale values. So BrowseWindow's destructor calls forgetChargeFormHistory, but only when it owns the context. Any other path that ends a context leaves the entries behind, and the map keeps growing.

I'll make the context own the histories: an array of Record pointers, one slot per TableId beside tables_, created lazily from decl(id) by a history(id) accessor. They die with the context, so the forget function, its header declarations and the destructor call all go. Keying by table and not by form is fine, since each form's def_.table names its table. Tests should pin three things. A fresh context's history is blank. After complete(), ditto copies the saved column. A new context shows no earlier values.